A unary constraint can be handed a source domain from a different family than its variable's, for example a symbol domain against an integer enumeration. This happens either when the constraint is built directly or later through `setSource`. It should be refused at that call, before the engine or any domain changes.

Separately, a unary constraint made by name over a variable that is already decided must not be treated as finished while it still has no source. Otherwise a source given to it later never restricts the variable, and an inconsistency goes unnoticed.

UnaryConstraint has two forms. The direct form takes a domain and a variable. The by-name form is created through the engine with only a scope and gets its domain later via `setSource`, which is passed another unary constraint's id. Discarding frees the source, and `handleExecute` does nothing useful without a source. Nothing checks that the source domain is comparable with the variable's domain. A symbol domain can therefore sit next to an integer variable until execution, where comparing them is meaningless.

A by-name unary over a singleton variable probably looks satisfied to the propagation, so the engine can retire it on the first run. After that, a source set later has nothing left to act through. The fix I want is for the constructor to assert `AbstractDomain::canBeCompared(dom, var)` and for `setSource` to assert `AbstractDomain::canBeCompared(source, m_y)`. Both asserts should come first, before registering with the engine or storing anything. Checking lazily at execution would fail mid-propagation and leave a half-registered constraint. The retirement decision for a unary still waiting on its source needs a look in the constraint code: it should stay live until it has a domain to apply.

On the test side I need a symbol domain. `SymbolDT::instance()` is probably created lazily as a process-wide singleton, so the fixture's instance counting would see it as new on first use. Creating it in `SetUpTestSuite` keeps it out of the count.

The first test checks that the direct construction with a "red" symbol domain over an integer enumeration fails with the constructor message and leaves the engine's constraint list empty. It then builds a legitimate symbol unary over a symbol variable and offers it as source to a registered integer unary. That call must fail with the `setSource` message. A later `handleExecute` must leave x at {1, 2}, showing the unary is still sourceless and unchanged.

The second test runs under a network fixture. x is fixed at 5, and a by-name "UNARY" constraint is placed over it. After a successful propagation the constraint must not be retired. Giving it a source of [2, 2] must then make the next propagation fail and empty x. This confirms the late source actually acts on the decided variable.